Several screens in the interactive menu leave the wrong things on screen or lose work. Diagnosis reports appear with the top rows of the file panel still showing above them. The record editor's hint row and form leave parts of the panel showing around them. Cancelling the file list leaves a blank box instead of the closed file. A failed open can leave the previous file's numbers in the panel. Diagnosing or reopening a file that has an output copy should go on working in that copy rather than dropping it, and choosing a new file must not carry over an old copy.

Today `Diagnose` closes the data file with `CloseDataFile`, blanks the panel, runs the disk diagnosis and reopens the file. If the reopen fails it returns; otherwise it runs `RunDiagnosis`. It never refreshes the panel afterwards, and nothing covers the panel while the reports are up. The reports stand from row 4 down, so the panel's top rows stay visible above them. The `kReopenInput` path also closes with `CloseDataFile`. Its own comment says that opening over an open file with an output copy would empty that copy again. Probably the plain close also falls back from the copy to the original, so work in progress is lost. I switch both places to `CloseDataFileKeepingCopy`, so the work goes on in the copy.

For the screen, I hide the panel for the length of the operation instead of trying to blank the right rows. I add a `Backdrop` from row 1, just below the menu bar, as a local in `Diagnose` and in its own scope in the `kRecordEdit` case. Being a scoped object, it covers every return path, including the early return when the file cannot be opened again. After the backdrop goes, the panel must be drawn fresh, so `Diagnose` calls `RefreshPanel` on both exits. The editor's form draws by screen position, and other parts of the project probably need adjusting so it still draws into its own window when the backdrop lies over it.

In the file-choosing path, a cancelled `ChooseInputFile` currently returns with the panel blanked. I refresh it instead, but only if `panel_.Shown()`, so the box shows the closed file's labels without numbers. When a new name is chosen, any `OutputCopy` state or `resumeCopy` left from a failed open belongs to the old file, so I clear both before falling through to the reopen. After `OpenDataFile` I refresh the panel when it is shown, so a failed open shows no numbers from the file before it.

The existing test for a cancelled list must change. It expects the "Record count" label to be present but not the value "Record count        3", and reopening with code 12 to show the 3 again. Further tests should check that a diagnosis or a reopen keeps an existing output copy, that choosing a new file clears the copy state, and that a failed open shows an empty panel.